Today our test support can only sweep write-time failure points, like a crash mid-flush. It cannot check what happens when bytes already stored in a database file are damaged. We want a reproducible way to corrupt stored objects at random and confirm that reading them either yields values or raises a library exception. A crash, a hang or a huge allocation must never happen.

The support header already has SweepFileFaults, which drives a writer through every failure point and then runs a checker. That covers interrupted writes but not corruption at rest. The array reader trusts header fields such as the field count and length. A flipped byte there could probably send it into a wild allocation or an endless loop. Damaging the whole file at random would mostly hit free space or the root structures. I want the flips aimed inside the stored bytes of chosen handles, located through the closed file's linkage, so each round actually stresses the object decoding.

I'll declare a helper that takes the path, the handles, a seed and a round count. Each round copies the file, flips 1 to 4 bytes and passes the copy's path to a visit callback. The callback must return normally or throw a library exception. The seed goes into the failure trace so a bad round can be replayed. The first user is an array test with int, double and string arrays. It must bound its own reads: it skips a field count above 1000 and caps the read loop at 1000 steps.